Multitone stimuli come out with higher crest factors than they need to. For example, the default 30-tone signal is near 10 dB, so a fairly loud total level is refused as clipping. The phase search should push crest factors lower where it can afford the time, keeping generation within a few seconds even for long blocks and many channels.

Today render builds each channel's phases with low_crest_phases(bins, s.block). That function runs a fixed 50 rounds of clip-and-transform, and the clip share rises from 0.5 to 0.9. Fifty rounds leaves a lot of peak reduction unused on short blocks, where each round costs almost nothing. Raising the fixed count for every case would make long blocks with many distinct channels slow. So the round budget should scale inversely with the work per round: with the block length, corrected for non-power-of-two sizes, and with the number of channels rendered. It should be clamped between 50 and 400, and the clip schedule moves to 0.6–0.95.

On my side, render has to learn how many channels are being rendered. make_stimulus already knows this as bins.size(), before the padding copies of channels.front(), so I pass that through to low_crest_phases. Single-tone channels skip the search entirely. Tests that pin crest factors, including the expected crest values in three of the four multitone rows, the clipping message for --total -1 and the first channel's description line, all need new numbers.